The two latency benchmarks, frame-latency and player-latency, each open a pseudo-terminal, switch it to raw mode and close both ends by hand at the end of main. Each also keeps its own single-byte write helper. The D-Bus "is this name owned" check is copied into player-latency and into two integration tests. When these copies drift, a fix lands in one place and is missed in the others. I want each of these pieces to exist once and be shared. Every benchmark should keep its current output and exit codes, including exit code 2 when no pty can be opened.

Today player-latency's main calls openpty to get a master, a slave and a device name. It stores the name in a 256-byte buffer, calls perror and returns 2 on failure, then applies cfmakeraw to the slave through tcgetattr and tcsetattr. It closes both descriptors just before returning. frame-latency does the same thing line for line. Both files define the same writeByte helper, and player-latency, TestMprisPlayer and TestRemoteToMpv each define an identical onBus that calls NameHasOwner on the session bus. None of this is specific to the file that holds it. It is repeated setup.

My plan is to move the pty into a small owning type in a shared bench header, which both benchmarks include. It opens and configures the pty and reports success through isOpen. It exposes master() and device(), and it closes both ends when it goes out of scope. That makes the trailing close calls unnecessary and also covers any return between setup and the end of main. I keep the local names master and device as aliases, so the rest of main, including the com-device setting and the writes to master, reads the same as before. The perror message has to move into the type so that a failed open still prints something before main returns 2. writeByte probably belongs next to it in the same header. The header players already include is probably the right home for onBus, but I need to check that each test can reach the shared copy before I drop its own.

Some edge cases need a look. The pty object is constructed after QApplication, so it is destroyed first, and the descriptors close before the application goes away. That matches the old order, where the close calls ran before main returned. Any code that expects the slave descriptor to stay open still works, because the object lives for all of main. There is no unit test for this. To check it, I will build both benchmarks and the two tests, run each benchmark once to confirm the output is unchanged, and confirm that the mpv skip path still reports correctly.